The window-style and directory-attribute constants in the platform layer are named vbHide, vbNormalFocus, vbHidden, vbDirectory and so on. These names say nothing about which of the two groups a constant belongs to. The "vb" prefix is also unclear to anyone reading the code. Please give them names that show their purpose at a glance: one family for how a started program's window is shown, one for what a directory listing includes. The numeric values, and the behaviour of Shell and Dir, must stay exactly as they are.

The program-start code uses two sets of integer constants from the platform header. validWindowStyle accepts the range from vbHide up to vbNormalNoFocus, plus vbMinimizedNoFocus. On Windows, showCommand maps each style to an SW_ value. The directory lister tests vbDirectory and vbHidden, both when it builds the QDir filters and in accepted(). Both groups share one prefix, so at a call site such as Dir(path, vbNormal) or Shell(path, vbNormalFocus) nothing shows which family a constant comes from. vbNormal and vbNormalFocus look alike but mean unrelated things.

I'll rename the window styles to a Show prefix (ShowHidden, ShowNormalFocus, ShowMinimizedFocus, ShowMaximizedFocus, ShowNormalNoFocus, ShowMinimizedNoFocus) and the attributes to an Attr prefix (AttrNormal, AttrHidden, AttrDirectory). I'll keep them as plain constexpr int and not turn them into scoped enums. Shell and Dir take int, and the tests pass raw ints such as 5 as an unknown style. An enum class would force casts everywhere and change the signatures, and that goes beyond a rename. The values stay 0–4 and 6 for styles and 0, 2, 16 for attributes, so the range check still rejects 5 and the bit tests behave the same.

Beyond this file, the header's declarations and the default argument of Dir have to follow, along with frmAbout::StartSysInfo and the tests for program start and the About dialog. Any other user of the old names probably needs a sweep too. Since behaviour is unchanged, the existing tests are the right check once they use the new names. They should still pin down that style 5 is rejected, that folders and hidden files appear only when asked for, and that the sysinfo launch uses the normal-focus style.